The command-line tool passes on the GUI's message texts word for word. It tells users to press window buttons, which do not exist in the terminal, and it names the port as a COM number even when a device was given with --port. Users should instead see wording that fits the tool, for example "run vantrel-cli connect" or "run vantrel-cli flash again", and a device given with --port should be named as that device.

Right now CliSession builds TerminalLog with only the output and error streams, and TerminalMessages with only the log and the stop descriptor. Each of them writes the shared message texts unchanged, so the terminal shows bracketed button names from the window and a COM number for the port. I want a single ToolWording object owned by CliSession that rewrites a text before it goes out. The object must be declared before log_ in the class so that it already exists when log_ and messages_ take references to it. TerminalLog::Flush has to reword the pending line before it checks for "ERROR" and before it records the trouble lines. TerminalMessages has to reword the texts for Show and for Confirm. The lookup of answers in Confirm should still use the raw text, so answers given on the command line keep matching.

For the port, Start resolves iSerialPort either from --port or from the admin settings. When --port carries a device path, I tell the wording which name that port number stands for. I do this once, after iSerialPort is set and before StartCommand. Tests should check three things: that stderr holds "and run vantrel-cli connect" and no '[', that a failed flash says to run flash again, and that a device given with --port never appears as "COM1 is /dev/nonexist".